ComHolder keeps its IDispatch reference as a raw pointer, so every producer and consumer manages AddRef/Release by hand, and WrapDispatch must remember to release on failure. The reference should be owned by a smart COM pointer, with behavior unchanged. That way ownership is explicit and leaks or double releases are harder to introduce.

Today ComHolder::dispatch is a bare IDispatch* adopted from the caller. ReleaseComObject takes it with std::exchange and calls Release itself. WrapDispatch releases it by hand when NewInstance fails. FromVariantAt does an AddRef right before wrapping. Every call site compares against nullptr. I want the holder to own a win::ComPtr<IDispatch>, with WrapDispatch and ReturnObject taking one by value, so the callers move their pointers in instead of calling release(). In ReleaseComObject the pointer is moved out of the holder, and its count is still returned through release()->Release(). The holder's destructor deliberately gives up the reference unreleased. Releasing it at environment teardown could happen on a thread outside the reference's apartment, so the old behavior of never releasing from the holder has to stay.

In this iterate method the consequences are small. The released check becomes a boolean test on the ComPtr. EnumeratorOf still takes a raw pointer, so it gets dispatch.get(). GetTypeInfoMethod and ObjectToVariant change the same way. A test should confirm that iteration still works. It should also check that calling iterate after release still throws "The ComObject was released", and that release() returns the same count as before.